The wx_login account test passes made-up access tokens, so it never checks that WeChat sign-in requires a token the mall issued for that open id. Tests need a real token obtained through the scan flow, so they can cover rejection of wrong or reused tokens.

The test helpers can already make station accounts linked to an open id through makeTestAccount and reach the deployment and config. Nothing can yet produce the mall's login check reply ("access token|||||open id") that a phone scan would give. Without that, a test cannot get a genuine token to pass to wx_login. I want the helper to go through the program's own QrSignIn path: HttpAccess, fetchPage with a fresh newQrState, then waitForScan. That way the test exercises the real sign-in flow rather than a shortcut to the token. The phone's part is played by an admin POST to /admin/wx/confirm on wxOpenBase, carrying the openid and state and the X-Admin-Token header.

confirmScan returns the HTTP status, or -1 when there is no response. scanReplyFor returns an empty string if the page fetch or the confirm fails. The stop flag passed to waitForScan is never set, so the helper simply waits until waitForScan returns. The account test should pin these cases:
- a made-up token is refused with 授权无效;
- a token issued for another open id is refused;
- the right token signs in the linked user once and is refused on reuse;
- a scan by an unlinked open id gives the short reply.

The service-side check itself still needs a look.